Every write to a table throws away all cached blob values, so reads after even a small write must fetch every blob again. Cached values should survive writes unless the write frees their blocks. Importing sites should also stay all-or-none when handing back the lock fails.

Today `takeWriteLock` clears `blobValues_` before each write. The reason is that blocks freed by the write may be reused for another value, and a cached copy would then belong to neither. But only `releaseBlobs` frees blocks. So I can drop the blanket clear and instead have the cache forget each released reference, keyed by its first block, before `blobs_->release` runs. Clearing when the files are found changed stays as it is. The cache header comment needs to say this. A test should read a blob, write an unrelated row, and see the value still cached. It should also release a blob, reuse its blocks for a new value, and never get the old bytes back.

While here, `kDeferredPageLimit` allows 4096 deferred changed pages (16 MiB). The page cache never drops a changed page, so the limit should sit well inside that cache's bound. I lower it to 1024 (4 MiB), though the actual bound probably still needs a check. Deferred pages are written when the lock is released, so `lock.Release()` in the sites import can fail after rows were added. `addRows` should return the rows it wrote so the import can remove them on that failure.